Composing writes every result file with its own flush to disk, so a search that finds many small results spends most of its time waiting on those flushes. Results should be written much faster, and a power cut must still never leave the saved search state counting a result that was lost.

Today writeNewFileAtomically goes through writeThroughTemporary, which fsyncs the temporary file and then fsyncs the folder for every single file. It also opens a fresh std::random_device on each call. For a burst of small result files, each flush costs a journal commit and a disk cache flush. I want the caller to be able to defer durability: skip both fsyncs per file, and later flush the whole file system once with syncfs through a folder descriptor. Per-file fsync of a batch would still cost one commit per file, so this is the cheaper choice. The random device becomes thread_local for the same reason.

The catch is that a deferred file can survive a power cut as a name over no content. So highestResultNumber has to ignore empty files, and writeResultFile has to write over an empty file. The Composer must flush before it writes the state file on stop, and also on exhaustion. Tests should check that an empty NAMEn.C_W does not raise the number and gets overwritten.